Tests that start a private Xvfb server have two problems. When the test runner's output goes to a pipe, the spawned Xvfb inherits stdin and stdout and can hold that pipe open, so a harness waiting for end of output may hang. The server can also reset or go away between test clients. The server must stay up and usable for the whole test, and must not hold the runner's streams.

XvfbServer spawns Xvfb with posix_spawnp. The file actions close the child's copy of the read end fds[0] and send only stderr to /dev/null, so stdin and stdout are the test process's own. If a CI wrapper reads our stdout through a pipe, Xvfb keeps a copy of the write end until we kill it in the destructor, or longer if it is slow to exit. I'll open stdin on /dev/null read-only and stdout on /dev/null write-only, the same way stderr is already handled.

The second issue: once the display number comes back through the pipe and name_ is set, the server has no clients until a test connects. By default an X server resets when its last client disconnects, and with -terminate it exits. I should check which argv options we pass. Either way, tests that open and close their own connections end up on a server that keeps resetting. I'll hold one connection open for the server's whole life with XOpenDisplay on name_. If name_ is empty, I skip the connect and store nullptr. The destructor closes that connection before sending SIGTERM, and only if it is non-null. A test should pin down that back-to-back connect and disconnect cycles against the display still succeed.